The order-progress report shows internal key columns, the bill's "Id" (captioned BillId) and "OrderdlId", as visible grid columns. No clerk reads these numbers, and they crowd the report. They should stay in the data but be hidden by default, as other internal ids already are.

In TOrderProgress the field definitions pass a visibility flag after the caption. "Id" and "OrderdlId" pass true, so they appear as columns next to "Code", "BizDate" and the rest. Other keys in the same set, "TypeId", "WareId" and "WarecataCode", already pass false. The two keys were probably just left marked visible by mistake. I'll set both flags to false. I won't drop the fields: the bill id and detail-line id are probably still needed to open the bill or to locate the line, so they have to stay in the set.

Similar sets get the same treatment: TSaleGathering's Id, the purchase-side BillId and WareId fields, and the ledger's BillId. The report tests are being widened to check what each report window displays. A test should pin down that in the order-progress report "Id" and "OrderdlId" are not shown, while "Code", "BizDate" and "Note" still are.